Several places in the code walk the library tree by hand to find open files, the tunes in a file, or a tune's header lines. Each one repeats the same child-index loop, and the copies handle null nodes and the trash differently. Put this tree walking in one shared place, so every caller agrees on what an open file, a file's tunes and a header are.

In this file, a local helper, headerLinesOf, takes a tune node, reads its first child as the header and collects each header child's text. The play source has a copy of this loop. The site build has another copy, headerLines, which takes a pointer and iterates children directly. Other code finds open files by looping from row 1 under the "abc" root. The open-target code loops from row 0 and skips "_file0" instead. So the rule about the trash position and the null checks lives in several slightly different copies.

I'll move headerLinesOf, with openFileNodes and tuneNodesOf, into library/filenodes.h. This file drops its local copy and includes that header in place of library/abclines.h. It also needs app/trimspaces.h directly, since whatever it used from abclines probably came through there and needs a check. Callers keep their own null-tune guard, because the helper takes a reference. Tests should pin down three things: header lines for a tune with no header child come back empty, open files exclude the trash, and a missing file key yields no tunes.